Building a joint report from many long runs freezes the window until the whole table is written. While it works, nothing shows how far it has got, and there is no way to stop it. The window should stay responsive during the write. It should show which of the selected runs is being joined, and it should let the user stop. A stopped table should leave no file behind, and no error or cut-lines message should follow.

Right now prepareJointReport asks the outlier question and calls writeJointTable with the answer and clock.now(). If the table is not written it shows reportWriteErrorText, and otherwise it shows cutLastLinesText when there are cut files. The table writer now has a second form that takes a JointTableWork, which bundles a LongWorkPacer and a JointTableProgress. Its result also carries a new stopped flag. I need a matching second prepareJointReport that accepts the work and passes it through. I don't want two copies of the question-and-message logic, so I'll put it in one helper in an anonymous namespace. The helper takes a nullable JointTableWork pointer and both public overloads forward to it. The existing overload passes nullptr and keeps calling the window-less writer, so it behaves as it does today.

The main edge case is a stop. A stopped table has written false, and the current check would report that as a write error. The check has to become "not written and not stopped", and the cut-lines message should only appear when the table was written. When stopped, nothing is said and the result simply comes back, and the header comment says the table is not there. The outlier question is still asked first in both paths. A test should cover both cases. A stopped paced report shows no message. A normal paced run gives the same messages as the unpaced one.